When the watched folder is renamed, the watcher keeps running silently, and removal is only logged at INFO. Callers cannot tell that watching has stopped. The watcher should treat a rename the same as a removal, release its watches, report it as an error, and let callers check whether it is still running.

Today the comment says that a removed watched folder gets an INFO log, "watched folder removed", and then the thread ends while the watcher object stays valid. A rename is not covered. If the folder is moved, inotify probably keeps following the inode, so events keep coming for a path that no longer names the folder. Nothing can ask the watcher whether it has stopped. I want removal and rename handled the same way: log ERROR "watched folder removed or renamed, watching stopped" {path}, give back every watch so the kernel watch budget is freed, and end the thread. I also want running() to return false afterwards, and after the thread ended on a system error ("watch ended"). An ERROR suits this because the listener silently stops getting events.

To spot the rename, I plan to check whether the path still names the watched inode, for example on a move-self event. The overflow path, which re-watches the tree, should keep working. Tests should cover three cases: renaming the root, removing it, and a system error. Each must give the ERROR log and running() false, and the watch count must go back to zero.